The report tests cover thread, gauge, setting and metric reports, but nothing covers the calibration certificate of a plug gauge. A certificate is the document that goes out with a calibrated gauge, so a regression in its content would reach customers unnoticed. That content is the identity, the thread and gauge, the tolerance, the measured pitch diameter with its expanded uncertainty and coverage factor, the verdict, the uncertainty budget and the decision-rule text. I want a test that prints the certificate of a 1/4-20 UNC-2B GO plug measured near its maximum and checks that these sections appear in order. Entries the calibration refuses must produce no report.

The test file already builds PDFs from records and checks the extracted text with helpers like InOrder and LinesWith. The print dispatch is growing a Certificate report kind and a CertificateJob builder that attaches a CalibrationEntry to a thread record's job. PrintReport refuses a certificate job without a calibration, and the dispatch returns whatever PrintCertificate returns, so a refused calibration prints nothing. I want a regression test here that goes through the same WriteReportPdf path the other report tests use. That way the certificate is checked as a PDF, not only through its layout code.

I pick a case whose numbers I can work out by hand. For 1/4-20 UNC-2B the class X GO plug PD runs 0.21750 to 0.21780. Readings of 0.26108 and 0.26110 over 0.0288675 wires average 0.26109. Subtracting 0.04330125 gives 0.21779, which is 0.00001 inside the maximum. With the given wire and reading uncertainties the expanded U comes to 0.00008 at k 2.01, from 196 effective degrees of freedom. So the verdict falls in the guard band, "not proven", which checks the ISO 14253-1 decision rule more closely than a plain pass would. The serial number and operator name fill the identity block. Metric display stays off so every value prints in inches.

The ordered substrings pin down the order of the layout. The heading comes first, then identity, thread and gauge, then the class X range, the PD, U and "(k = 2.01". Next come the verdict, the budget table with its headings and rows (the readings mean of 2, instrument temperature), and the explanation of the t-distribution and effective degrees of freedom. The certificate closes with the pitch-diameter conclusion stating the margin to the maximum, the decision-rule section, and the two signature lines. InOrder guards the sequence and not just the presence of each string.

For the refusal case I change the readings to "0.26108, x" and expect WriteReportPdf to return false. I pass the error out-parameter so the write goes through its error path. I don't check what the message says, since the exact wording belongs to the calibration page. The include of pages/calibration_page.h brings in CalibrationEntry for the designated initialisers.